The synonym offer currently spins words like "next", "last", "following" and "same" when they stand before a noun. This breaks text. "Next year" becomes "following year", which now needs a "the". "The following steps" becomes "the next steps", which moves the reference from the text below to later in time. Words that place their noun in a series should be left alone. Ordinary order adjectives such as "final" should still get synonyms.

In offerSynonyms, a token becomes spinnable unless one of several exclusions applies: it is a name, a light verb, a noun counted by a numeral just before it, or an adverb that opens and links a sentence. The token must also pass neverSpins, not be a hyphen piece, belong to an open class and meet rules.minimumConfidence. Nothing excludes series adjectives. They are open-class and confident, so "next" gets offered "following" and the other way round. These words act like determiners, and their synonyms differ in whether they point in time or in the text. No synonym list can fix that, so the word itself has to be excluded.

I'll add a small fixed word list next to isParticle, covering next, last, previous, following, preceding, former, latter and same. I'll add a series flag that is true when the tag is Adjective or Adverb and the lowercased word from neighbours.word(i) is in that list. Adverb is included because a tagger may label "next" or "last" that way. Keeping nouns out means "last" as a noun is unaffected. A closed list is better than a general order-adjective rule because "final" swaps cleanly to "concluding". Tests in wordLeftByItsPlace should pin three cases: sentence-initial "Next year" with no determiner is not offered, "The following steps" is not offered, and "The final steps" still is.